The receiver's options dialog is still named CReceiverOptionsDialog, and its control lookup is ControlAs, with an initial capital. The rest of the receiver UI is moving to Qt-style names: an unprefixed class name and lowerCamelCase methods. The main window, the session and the list-command tests are all being converted. This dialog's test fixture needs to follow: it should build, show and query the dialog under the new names, and the existing behaviour checks should stay the same. Otherwise the tests stop compiling and the naming stays inconsistent across the UI.

This fixture opens the options dialog by emplacing it into a std::optional with the settings, the profile store and the scripted messages, then showing it. Its helpers reach the widgets through the template dialog's typed lookup. Checked and SetChecked use it to read and set a QAbstractButton's state, and Click uses it to send a left mouse click to a QPushButton. The first test also calls the lookup directly twice: once to compare each button's text with its expected caption, and once to click the Combined radio button and confirm that only its Separate partner clears.

The dialog class is being renamed to ReceiverOptionsDialog, and the base TemplateDialog's lookup becomes controlAs. The old spellings will no longer compile, so I have to update the fixture's Open return type, the optional member's type, and every ControlAs call site in this file. I am making a straight rename and not adding a compatibility alias or a forwarding ControlAs. An alias would leave two names for the same thing and work against the consistency the rename is meant to bring. The sibling window and list-command tests are switching to the new names in the same step.

The fixture's own helper names (Open, Checked, SetChecked, Click) are local test style, and nothing requires them to change, so I am leaving them. The test logic must not change at all. It should still check that the setup shows the expected texts and setting states, that each radio pair excludes only its partner, and that Formatted stays checked after Combined is clicked. If these tests pass unchanged under the new names, that confirms the rename kept the dialog's behaviour. It is also worth grepping for any other remaining ControlAs or CReceiverOptionsDialog references across the project.